An operator can see alarms come and go in the event journal but has no way to acknowledge them. The wanted behaviour: a key in the overview acknowledges every alarm not yet acknowledged, and the journal records one event that names those alarms and gives each one's time since it went "ON". If nothing is unacknowledged, nothing happens and no event is written. Views need to learn when alarms arrive, clear or are acknowledged.

Today EventJournal::observe detects changes against m_known, merges the poll into m_known, and records an event for each change. It keeps no record of which alarms are on or whether anyone has acknowledged them. I'll add a Journal::AlarmAcknowledgement member, m_alarms. It has to look at each poll against the previously known states, so its observe call runs before mergeKnown overwrites m_known. I'm also removing the early return on an empty change list. That return would otherwise skip the alarm bookkeeping, and the record loop already does nothing when there are no changes. The alarm logic stays in the Journal layer, next to detectChanges and changeEvent, and is not spread through the QObject. That way it can be tested without Qt timers.

acknowledgeAlarms takes whatever acknowledgeAll covers. If the list is empty it returns 0 and neither records nor emits. Otherwise it records one acknowledgementEvent, emits alarmsChanged and returns the count. In observe, alarmsChanged is emitted only after the poll's change events have been recorded, and only when observe reports that something moved. The overview also needs a case for KeyAction::AcknowledgeAlarms, and that enum value probably still has to be added and bound to a key. Tests should pin down four things: acknowledging with nothing pending writes no event; a single event covers several alarms, each with its time since "ON"; a second acknowledgement does nothing; and a failed poll changes nothing.